Test helpers that check tap time-outs and whether taps are enabled look at every event tap in the world. So another program's tap, such as a system process's, can make a test wait or retry for nothing. The event server should record which process installed each tap, so the helpers can look only at the program under test.

Today `EventServer::createEventTap` takes only the request and the handler. The `TapInfo` it stores holds the id, the request, the enabled flag, the shown count and the timeout count, but nothing about who installed the tap. So anything that reads the tap states, like the `eventTapStates` call the test helpers use, can't tell one program's taps from another's. `tapTimeouts` adds up time-outs across all taps. `tapsEnabled` asks that every tap in the world be enabled.

I'll add an `owner` field of type `std::int32_t` to `TapInfo`, defaulting to 0. `createEventTap` on the `EventService` interface and in `EventServer` will take that owner, and the server will store it when it builds the tap. Every other implementer and caller of `createEventTap` needs the new argument and still needs a look. The state dump probably has to report the owner as "pid", since the helpers filter on that key. Tapping the owner onto `TapInfo` keeps it next to the timeouts it qualifies.

One edge case: a program with no taps. `tapsEnabled` must then return false, not true. A test should check that time-outs and enabled state are counted only for taps whose owner matches the program's pid.